The settings window needs to hold the read-aloud repeat count, which can be a fraction such as 0.5. Today the only number reading cuts box text down to a whole number, so fractions are lost. Numbers should be read from a box with their fraction intact, and written back into boxes and settings as clean decimal text.

Today the platform namespace offers only ToNumber for reading a number, which takes the leading whole number of a box's text. I am adding a companion that follows the same leading-number idea but keeps a fraction. It skips leading spaces and tabs, takes an optional sign, then the digits. A dot and more digits count only after at least one digit, so ".5" gives 0, in line with ToNumber. It ignores anything after the number. A trailing dot such as "3." is chopped before conversion. If there are no digits, or QString::toDouble refuses the text, the result is 0.0.

I handle the sign myself instead of passing it to toDouble, because that keeps the parsing steps uniform. For output, QString::number with 'f' and ten decimals avoids scientific notation. I then strip trailing zeros and a bare dot, so 3.0 becomes "3" and 0.5 becomes "0.5". I map "-0" to "0" so that negative values that round to zero never show a minus sign.

Tests should pin down " -2.50x" giving -2.5, "3." giving 3, ".5" and "abc" giving 0, and RealText of -1, 0.5 and -0.00000000001.